The screenshot program that makes the pictures for the documentation shows the register page, the calculator and calendar, the history and its chart, but nothing of reconciling a page against a bank statement. The Reconcile… window now opens from the register page and from the history, so it needs its own picture. The picture should show a realistic March: a bank fee to add, a check and a deposit still outstanding, two equal payments to choose between, and the closing balance already typed in. The screenshot test should then expect a reconcile picture at the same size as the history ones.

Today `main` builds each window in turn, waits for it with `settle()`, grabs it and passes the result to `save(...)`. Every result is folded into `ok`, so one failed picture makes the process exit non-zero. The last picture is the history chart. After it I add one more step that builds a reconcile window over a folder I control and saves it as reconcile.png. The screenshot test gets a matching row that expects that file at 1000×600. I still need to check that the window's default size gives that.

I build the window directly instead of going through `PageNavigator::showReconcileWindow`. The navigator takes its folder from the register file or the start folder, and its date order from the history's day-first menu item. A screenshot needs neither. I want a fixed folder in a `QTemporaryDir` and `DateOrder::MonthFirst`, so I pass the register page that already exists and an empty register file. That page's own typing stays as it is. The window gets `WA_DeleteOnClose`, as the navigator sets it.

The data is chosen so that every part of the window has something to show. The page starts at 1000 with Grocer check 101, Paycheck, Rent check 102, two Gas payments of 40 on 3/12 and 3/14, and a Gift deposit. I write the statement with `QFile` as bank-style QIF. It has two-digit years written as 3/3'26, a thousands separator in 1,200.00, and a different payee, FUEL STOP, on two 40.00 lines dated 3/13 and 3/14. Matching those against the two Gas payments is the equal-payment choice. The 5.00 service fee has nothing on the page. Rent and the Gift are not on the statement, so they stay outstanding. The statement nets to 1,028.58, so from the opening 1000 it closes at 2,028.58, and I type exactly that into `reconcileClosing` with `QTest::keyClicks`, so the picture shows a closing balance that agrees. `QLineEdit` has to be included for that field.

Reading the statement is asynchronous. I poll `isReading()` every 50 ms, with a cap of 10000, so a reader that never finishes cannot hang the run. In that case the picture is still taken, just without matches. If the statement file cannot be opened, `ok` goes false. The temporary folder has to live until the grab, and because it is declared in `main` it does. The test should pin down that the reconcile picture exists at the expected size, like the others.